Several test sources have drifted away from the project's formatting style. Lines are hand-wrapped at uneven widths, some run past the column limit, include blocks are out of order, there is a stray double blank line, and trailing comments are misaligned. A formatter check over the tree therefore flags these files, and any later edit to them picks up unrelated whitespace noise in review. The tests should be brought into line with the formatter's output, with no change to what any test does or asserts, so that format checks come back clean.

The capture-loop tests are correct but were wrapped by hand. Several calls, including the CaptureThreadProc call inside LoopRun, the gtest messages streamed after EXPECT_EQ, and the vector of expected option reads, break at arbitrary points. Long braced lists of designated initializers for Datagram, and the step lists given to ScriptedSource, are packed several items to a line and wrap wherever the author stopped typing. Two blank lines sit before the Conversations helper, and the "A sent first" trailing comment does not line up with the "ports swapped" comment on the line above it. The neighbouring test files have the same problems. Their include blocks are out of alphabetical order, a few lines run past the limit (the dialog id loop, OpenDescriptors, some AddRow calls), and the one-line PacketStep helper is split over three lines.

The cause is probably just edits made without running the formatter afterwards. Nothing is functionally wrong. The cost is that a format check fails and every later touch to these files drags in reflow noise that hides the real change.

I will run the project's formatter over the affected test files instead of fixing lines by hand. Hand-fixing invites a second, slightly different style and would have to be redone the next time someone formats. With the formatter, designated-initializer lists that do not fit on one line go one field per line. The long ScriptedSource step lists also go one step per line, because they mix braced steps such as {ReceiveStatus::Failed, garbage} with PacketStep calls. Short initializers that now fit within the limit, such as udpOut, laterInOrder and laterFirst, collapse onto a single line. Streamed failure messages start on their own continuation line. Comment alignment and the blank-line limit are handled too.

The main risk is a change in meaning, so I have to read the output closely. The order of steps in every ScriptedSource list must stay exactly as it is. The tests count on that sequence: allZeroOnEntry expects eight entries, and the conversation test expects each packet to land in a particular conversation. The payloads, the identification and fragmentField values, the 22-byte tooShort truncation, the port arithmetic in the thousand-conversation loop, and the captureTimeNs assignment must all stay the same. In the dialog test, the menu strings (several of them Chinese, with accelerators) must keep their content and order when the QStringList is rewrapped. Reordering includes must not change behaviour either. These are independent Qt, standard and project headers, so alphabetical order should be harmless, though I still need to confirm nothing depends on one header being included before another.

Besides the capture-loop test, this touches the dialog behaviour test, the packet table test, the row reader test and the shared test-support header that defines ScriptedSource and PacketStep. Other test files may need the same pass, and I will look at them while I am at it. No production code needs to change.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite still builds and passes with the same assertions. A formatter dry run over these files should then report no differences, which is the check that keeps them from drifting again.